The test helpers can only start the engine binary itself. When a test needs another program, such as a command-line tool that inspects what the engine left behind, it has nothing to use. That test would have to hand-write its own fork, redirection, timeout and kill logic. We want tests to be able to run any program found on the PATH in a chosen directory, with empty standard input. As with engine runs, they should get its exit status, standard output and standard error back. A program that hangs must be killed and reported as a test failure under its own name.

Today runEngine does all the work itself. It makes a temporary directory holding the in, out and err files and writes the input. It forks, and the child changes into `dir` and wires up descriptors 0, 1 and 2. The child then execs ADVENTURE_BINARY with execv, using the argv built by engineArgv. The parent polls waitpid until a deadline passes. At the deadline it sends SIGKILL and reports "the engine did not end within N s". Only the target binary and the wording of that message are specific to the engine. The rest is general process handling, so I want to reuse it, not copy it.

I'll move the body into a private runProcess in an anonymous namespace. It takes a ready-made, null-terminated argv and a `what` label for the timeout failure. The exec becomes execvp(argv[0], ...), so a bare program name is looked up on the PATH. Engine runs should still work, because ADVENTURE_BINARY is presumably a path with a slash, and execvp uses such a path as it is. I should still confirm that engineArgv puts the binary path in argv[0]. runEngine then just forwards to runProcess with "the engine". A new public runProgram builds its argv from the caller's strings and passes an empty input. It also needs a declaration with a default 30-second timeout in the header.

The argv entries point into the caller's `command` strings. That vector is held by reference for the whole call, so the pointers stay valid. The label for a hung program is command.front(), so an empty command would be undefined behaviour. Callers must pass at least a program name. A program that isn't on the PATH falls to `_exit(127)`, and that should show up as status 127. A test should run a simple PATH program and check its output and exit status. It should also check that a sleeping program gets killed and the failure message names it.